The off-day class is still called `TOffDays`, a T-prefixed style the rest of the library does not use. Its method parameters are capitalised (`Year`, `Text`, `Kind`), unlike ordinary locals. Rename the class to `OffDays`, lowercase the parameters, and update every user: the ICS feed writer, its header, and the tests. Nothing about how the off-days behave or what the feed outputs should change.

Right now the ICS feed code takes a `const lunar::TOffDays&` in `WriteIcsFeed`. It names `lunar::TOffDays::Entry` both in `OffDaySummary` and in the per-day loop, where `EntryOf(y, m, d)` tells it whether to write an "offday" event. Once the class becomes `lunar::OffDays`, every spelling of the old name has to follow or the build breaks. That means the declaration in this file, the matching prototype in its header, and the test suites that construct the class and name their TEST groups after it. Elsewhere in the project I still need to check for any other spelling of `TOffDays`.

One thing to watch: the `WriteIcsFeed` parameter is already called `OffDays`, so inside that function the name refers to the parameter and not the type. That is harmless here, because the local `Entry` is written with the full `lunar::OffDays::Entry` qualifier. I keep the parameter name so the signature and its header prototype still match. Lowercasing the class's own parameters changes no behaviour. In the same pass I'll probably fold `CalendarDay` into a call to `GregorianMonthDays`. The existing tests should pass unchanged apart from the names: the February 2024 month view, the missing January 32, and user lines that override built-in days.